When a request to the analyser cannot be written, for example because the service has no WRITE characteristic or the device refuses the write, nobody is told once the link is up. The failure should appear in the console exactly once, in order with the request it belongs to. It should also go into the exchange recording, so an operator and a replay can both see why the answer never came.

Today setTransport wires only the transport's chunkReceived signal to BluetoothLE1CharacteristicRead, and keeps that connection in m_chunkConnection so it can be cut later. The transport's failure signal goes nowhere. When a write fails after the link is ready, the console shows only "No data" once the answer window ends. I'll also connect Transport::failure. The handler appends the text to m_log and emits a new failureReported signal, which the recorder can pick up. With two connections, tracking each handle is clumsy. So I'll call m_transport->disconnect(this) on the old transport and drop m_chunkConnection. m_transport is a QPointer, so if the old transport is already gone it is null and the disconnect is skipped.

Order matters too. A transport may report failure synchronously inside write(). Then requestWritten has to be emitted before the write, so the " - Write " line and its failure come in that order. Link logs layer failures itself only while connecting (Connected && !LinkReady), so nothing is told twice. Tests should check this: each failure is logged once before and after the link is ready and not at all once it is down, and a missing WRITE characteristic gives the write line, the not-sent message, then "No data".